The phone key's Bluetooth transport keeps its state in too many places under too many rules. A mutex guards some of it, a separate concurrent queue holds the endpoint registry, an atomic flag and a timer live on the main queue, and the frame writer sits on the central queue. It is hard to tell which data a given callback may touch, and mixed states can be observed. I want all of it owned by a single queue, with debug builds catching misuse. Signal-strength and beacon-region handling should be split into their own pieces. The process-wide shared instances should go, so the application assembles the transport itself.

Today `BLEHelper` spreads its state across four schemes. `mutex_` guards the status record, signal strengths, pre-launch log buffer, scan state, account and VIN. The endpoint registry `peripherals_` lives on a concurrent "ble_peripheral_queue", with synchronous reads and barrier writes. `rssi_monitoring_requested_` is an atomic. `rssi_timer_` belongs to the main queue. Meanwhile every Bluetooth callback, delayed connect and write acknowledgement already runs on "ble_cbcentral_queue", and the `CommandWriter` keeps its state there too. The cost shows up as soon as one operation reads the registry and then updates the status. It crosses a barrier queue and a mutex, and the two are not atomic together. The rule that the mutex is never held while calling out also forces copy-then-call patterns everywhere.

Since the callbacks already live on "ble_cbcentral_queue", the simplest coherent model is to make that queue, `queue_`, the only owner. I would then drop the mutex, the peripheral queue and the atomic. Public operations called from the script module's queue or the main queue get wrapped in a small `RunOn` helper that does a `Sync` onto `queue_` and returns the task's result. I considered keeping the mutex and merely narrowing it. That would still leave the registry on its own queue and still allow interleavings between the two.

The main edge case is re-entrancy. The session logic's queue shares its target with ours through `PhoneKeyQueues`, and the logic calls back into the transport. A plain synchronous dispatch from there would deadlock. `RunOn` must therefore run the task at once when the caller is already on `queue_` or on a queue sharing its target. I need to confirm that `DispatchQueue::Sync` behaves that way. A `CheckOnQueue` built on the shared `platform::dispatch::CheckOnQueue` guards the private helpers in debug builds. `CommandWriter` switches from its bare `assert` to the same helper, so both report misuse the same way.

The RSSI pieces should move out into a `RssiMonitor`. It holds the request flag and the values on the owner's queue, with `kNoRssi` of -1000 for an endpoint not connected or not yet read. The single timer is started, stopped and run on the main queue, and `Check()`, on the owner's queue, consults the application-active predicate before starting it. `BLEHelper` then re-exports `kNoRssi` and `kRssiInterval` from it. The timer's read pass runs on the main queue, so it has to hand its work over to `queue_` before touching state. The beacon-region parsing also moves out: the region number and text helpers and the same-beacons comparison go into a `RegionMonitor` held by value. The scan time-out and command time-outs stay on the main queue and hand their work over in the same way.

I also want to remove `BLEHelper::sharedInstance`, `DefaultRadioSocketPath` and `BLELogic::sharedInstance`. Those hidden globals hard-wire a socket radio and `OVClientNative` into the BLE layer, and they make ownership unclear under the new model. Whoever starts the application now has to build the radio, logic, queues and location helper and call `Create`. Every former caller of the shared instances needs a look, including wherever the socket path environment lookup ends up.

Tests should pin down several behaviours. Public calls made from an unrelated thread must return correct results. Calls made from the session logic's queue must not deadlock. Debug builds must flag state touched off the queue. `StopMonitoring` must stop the timer, and an inactive application must keep it stopped. At most one timer may exist, and unconnected endpoints must read -1000 in the status.